Scripts driving the supply over the remote link need the SCPI modes SYSTem:LOCal, SYSTem:REMote and SYSTem:RWLock. A client in RWLock should keep the operator off the setpoints, Set, the preset selector and the Enabled buttons. The main output switch, Exit and Remote control must stay usable. The status line should say who holds the panel. A script's setpoint write should also behave like Set. There is a second problem: the tooltip note that a script changed a control stays after the operator changes that control, so the panel keeps showing a script's change that no longer holds.

Today RailmonSetChannel does everything for one channel in one place. It reads the two setpoint controls with GetCtrlVal. It writes each value into the preset through TMI_Voltage and TMI_Current, skipping a NaN value but still making the TMI_VoltageQ and TMI_CurrentQ queries. Then it shows agreement and exports. The library calls are tied to the panel's controls, so a remote write that has its own numbers cannot reuse that sequence. I want to split out the part that talks to the instrument: take channel index, preset, voltage and current, reset both held values to NaN, do the guarded writes and the unconditional reads, and hand back the held values. RailmonSetChannel keeps its control reads and its display and export steps around it. That leaves one copy of the NaN rule and the write-then-query order. I don't want the remote side to carry its own copy, which would drift from Set.

Locking itself lives with the remote code. A dimmed control still takes the program's writes, so the lock does not get in the way of scripts. The tooltip handling is changing as well. Notes now go on their own line below the control's tooltip, and change notes and lock notes are kept apart. That lets me clear the note that a script changed a control without touching the note that the control is locked.

The operator-side callbacks need that clearing. In SetPresetCB, every channel's vset and iset now hold the new preset's values, not what a script set. So I clear the change note on both, and on the preset selector itself. A script's own recall goes through here too and probably writes its note again afterwards, which is the right order. In SetMaskCB, an operator toggle of an Enabled button clears that button's change note next to marking readings stale. The lock note stays through all of this.

Edge cases to keep:
- A NaN setpoint still gets its query, which may finally give the control a value.
- The held values must be NaN when there is no answer, even if the caller passed something else in.

Tests should check that the helper skips the write but keeps the query for a NaN input, and that it writes then queries for numbers. They should also check that a preset change clears the change notes on all setpoint controls and the selector while a lock note survives, and that toggling an Enabled button clears only that button's change note.